The tool bar reserves height for every button it could ever show, not just the ones showing now. Before a design starts, and on the rigging page where Auto and Manual are hidden, this often leaves an empty row. In small windows that lost height pushes the patch page's angle table behind a scroll bar or cuts it off.

The bar should only be as tall as the buttons and lamp currently shown. When its height changes, the page below should be laid out again. The page buttons' marks, and whether Auto and Manual appear, should match the current page however the user reached it, including by keyboard.

Right now `ArrangeToolBar` runs its `flow` lambda twice. The first pass sets the bar's height and counts every button except a hidden `DevTBut`, whether or not it is hidden. The second pass places only the visible buttons. That split was deliberate, so that showing or hiding a button never moves the page below. The cost is that the bar keeps a row nothing sits in whenever hidden buttons would have wrapped. In narrow windows that row is exactly the height the patch page's angle table needs, so the table ends up clipped or under a scroll bar. I want one rule for both passes: skip what is hidden. The bar's height then follows what the user actually sees.

That brings back the problem the old rule avoided. When a button appears or disappears the bar can gain or lose a row, and the page below has to move. `ToolBarWatch` currently just calls `ArrangeToolBar` on ShowToParent or HideToParent. That is fine for placement but leaves the window laid out for the old height. Relaying the whole window from inside the event filter would happen in the middle of whatever handler toggled the button, possibly several times in one click. Instead I'll route the filter through a new method that re-arranges the bar, compares the new height with the old one, and, only when it differs, asks a deferred `qtapp::PostedCall` (`FRelayout`) for one layout and paint after the running handler finishes. The member may still be null early in construction, so the check guards against that. Where `FRelayout` gets created, and what its call does, still needs wiring next to `FRepaint`.

Auto and Manual are shown too eagerly today. `VenTButClick` and `ArrayTButClick` show them even before any design exists. `RefreshControls` and `ShowDesignControls` show them unconditionally, even when the rigging page is current. With the bar's height now depending on visibility, those stray shows would add rows. I'll put the rule in one place: the two buttons are visible beside the venue and array pages, and only once `FNoDesign == 0`. `RefreshControls` must call it after it clears `FNoDesign`, not before, and both callers pass whether the current page is not `ProcessorTab`.

The page buttons' checked states are set by hand in each click handler, and `RigTButClick` sets them after `setCurrentWidget`. A page reached some other way, such as keys on the tab bar, only gets `FormPaint`, so marks and the Auto/Manual buttons go stale. I'll have each click mark its page before turning to it. A `currentChanged` handler then checks whether the marks already fit the new page. If they do, the tool bar turned it and only a paint is needed, which also prevents the click from re-entering itself. If not, it runs the matching click. Other pages, such as the amplifier and developer pages, clear every mark and paint. `VenTBut` also starts checked, since the venue page is shown first.

Because the design hides all tabs, keys could still cycle onto hidden pages. The tab-visibility call will go through a helper that keeps keyboard navigation on shown tabs, installed in `BuildPages`. That helper lives in another file.

A test should resize a window on the patch page through the restored size down to several small sizes, including one where the table must scroll. It should check three things: no horizontal scroll bar, the table's right and bottom edges inside the visible area (after scrolling to the end when it scrolls), and that every 40-pixel row of `PagesToolBar` holds at least one visible child.